Scripts cannot treat a ScriptFile as the resource it is. The script API registers it only as a bare reference-counted type. So a script cannot read scriptFile.name, typeName, baseType or memoryUse, cannot assign it to a Resource@ or Object@ handle or cast it back, and cannot construct one. ScriptFile should behave like every other resource class in scripts, including the conversions, whenever the resource API is present. Engines that lack it should keep working as they do today.

Right now BindScriptHostScriptApi registers ScriptFile as a plain asOBJ_REF type with only ADDREF and RELEASE behaviours. Nothing connects it to Resource or Object, so the script type system has no name property, no implicit or explicit handle casts, and no factory. The resource area probably already has a shared template that binds the whole resource family onto a class. Using BindResourceMembers<ScriptFile> from ResourceAPITemplates.h keeps ScriptFile consistent with other resources, instead of hand-registering each property and cast here.

The template depends on "Resource" already being registered. This binding can run in an engine configured without the resource area, which is the same pattern as the existing Variant check just below. So I guard on GetTypeInfoByName("Resource") and keep the current bare registration as the fallback. That way ScriptFile still exists and is only reference-counted there.

The test should cover several things:
- reading name from inside the file;
- round-tripping through Resource@ and Object@ back to ScriptFile@ with identity preserved;
- typeName is "ScriptFile" and baseType equals StringHash("Resource");
- memoryUse is positive;
- a script-made ScriptFile("Made.as") carries that name and is not compiled;
- a default-constructed one has an empty name;
- casting a Resource@ holding an Image yields null.

It should also check that the API stays valid overall.